When the line starts with hexadecimal noise, such as a long run of 'A' characters, the framer reads two blocks of it as frames, "learns" that all-'A' envelope, and then loses every real frame that follows. It only forgets a learned envelope when foreign frames arrive after a pause, so if the charger keeps sending without one, its frames in the plain evident shape are never recognised. Frames in the evident shape should be able to override such a wrongly learned envelope too, so one bad start does not silence the charger.

Today `isFrame` rejects anything without digits. Once `learned_` is set, it accepts only a block whose first and last characters equal `last_`. Before that, it accepts a block when in step, or otherwise only in the evident shape, with neither end a hex digit. `nextStart` scans with `isFrame(..., false)`, so after learning it looks only for the learned envelope. In `feed`, a miss is counted only when `afterPause_` holds. With 64 'A's at the start, both 32-character blocks are in step and carry digits, so they come back as "?" frames and the envelope A…A is learned. After three characters of noise and then s1, s2 and s3 sent back to back, nothing is ever counted as a miss, and the real frames are lost.

I'll factor the evident-shape test into its own helper and let it count toward misses alongside the pause. A block that carries digits, is not in the learned envelope, and either follows a pause or has the evident shape bumps `misses_`. The second such block clears `learned_`. `nextStart` also has to stop at evident-shape positions while learned, or the feed loop never gets to examine those blocks. I keep the two-miss rule rather than dropping the envelope on the first shaped block, because one stray shaped block should not undo learning. I also keep learning of hex-character envelopes, because the design deliberately supports them. `isFrame` itself keeps its behaviour.

The header comment and the comment on `misses_` need rewording, since misses are no longer only counted after pauses. The test script needs a way to emit hex noise. The test should pin that the two 'A' blocks come back as frames, that s1 is handed back with the three noise characters as a 35-character piece, and that s2 and s3 are then taken as frames.